The benchmark suite measures a slider release on the picture page reaching a simulated USB camera, but only through a minimal host put together for the benchmark. The host the main window actually uses for USB cameras is never timed. Neither is its open of a camera, which does the ability-list, frame-rate and record reads and fills all seven pages. I want both paths measured against the simulated USB camera: a slider release through the real host, and the real host opening the camera. This lets regressions in the code users actually run show up next to the existing floor numbers.

The file already has a `UsbRig` fixture. It starts a simulated USB camera server and holds a `UsbCamera` plus a `CUSBDevice`, but only `Camera()` and `Model()` are public. `BM_SliderReleaseToUsb` drives a release through a small host written for the benchmark. `BM_UsbSetDirect` gives the floor with no page at all. Nothing exercises the main window's USB host, `UsbParamsHost`, so a slowdown in how that host wires its pages or opens a device would not show up here.

The host is built over a `CUSBDevice`, so the rig needs to hand out its device. I'll add a `Device()` accessor that returns a reference to `dev_`. I'm not building a second device, because the host should talk to the same device the simulated camera is attached to. I also include the header `ui/params/usb_params_host.h` and extend the header comment so the list of benchmarks stays accurate.

For the release benchmark I copy the existing pattern rather than inventing a new one. After `OpenDevice(rig.Camera()->handle())` succeeds, I take the brightness slider from `host.Picture()` and alternate between 40 and 60 each iteration. Each iteration presses the slider, moves its position under a `QSignalBlocker` so only the release fires, then releases it. That keeps the two release benchmarks directly comparable. At the end I check that the model's "Luminance" equals the last position. Otherwise a host that silently drops the release would produce a fast but meaningless number. If there is no simulated camera, or if the open returns non-zero, the benchmark skips with an error instead of timing nothing.

For the open benchmark I set "Luminance" to 77 on the model before the loop. Each iteration then calls `OpenDevice` and checks both its return value and that the brightness slider reads 77. If either check fails, it skips with an error and breaks, so a broken read cannot pass as a fast open. I call `OpenDevice` repeatedly on the same host. That assumes reopening an already-open device is allowed and does the full reads each time. I'll check this in the host's code, because if a second open were short-circuited the number would mean little. Both benchmarks use microseconds and real time, matching their neighbours.

What the benchmarks pin down is correctness alongside timing. After the last release, the camera model must hold the released value. After each open, the picture page must show the camera's value. The rig needs its device exposed for the host. No other part of the file needs to change beyond the header comment and the include, although the build target probably needs to link whatever library provides `UsbParamsHost`, and that is worth confirming.